Checking drills from the command line still builds the whole Windows platform object just to reach its file functions. The check should depend only on file access, so that checking drills never touches window or sound setup and only needs the drill-file operations it actually uses.

Today runDrillCheck creates a Win32Platform and then calls currentFolder, setCurrentFolder and files().enterFolderOf on it. It passes the whole platform to CheckDrill. The comment says no window or sound device is opened, but the function still depends on the full platform type. Win32Files is now becoming a DrillFiles, overriding fileExists, readFile with a byte limit, pictureSize, soundProblem, currentFolder and setCurrentFolder. So CheckDrill can probably take the files object directly. I would rather do that than keep going through the platform and its files() accessor.

I construct a Win32Files, record the start folder and call enterFolderOf on it for each file. I restore the folder after each check, as before. The include changes from Win32Platform.h to Win32Files.h. CheckDrill's signature probably needs to accept DrillFiles, and I should confirm that its other callers still compile. A test should pin down two things: checking several drills in different folders leaves the current folder at its start, and a pipe or device named as a companion file is reported as not openable instead of hanging.